Opening search on a large archive stalls: the archived notes the search list needs are read only once preparation or filtering begins. I want them read in the background as soon as search opens. The resulting list must be identical whether it is prepared in slices first or built directly by a filter.

Today prepareContentFilter creates the PreparedSearch on its first call. On that same call it looks up the missing history keys, or reads history by date. readAhead then reads the archived notes in slices through recordsWithKeys. Nothing starts before that first call, so all the archive reading lands on the main thread after search opens. The context can fetch ahead on a thread of its own, so I start such a fetch when search opens. It uses the same flags recordsWithKeys uses: removed NO, archived YES, optionally modified after the cutoff. The fetch is kept in a prepared search that has not yet looked up its keys, which means the key lookup has to become a separate step. readAhead then takes from the background results only those records whose keys are still wanted and drops them from the keys left. Anything the background read missed is still read in slices. I would rather do this than prefetch exact keys, because the candidates are not known yet when search opens.

The app delegate has to call this when preparing a search. Cases to watch: the key lookup can fall back to history by date, and then the fetch ahead is simply dropped. A search controller or prepared search may already exist, and the entity may not be notes; in all three cases the new call should do nothing. readAhead must also return early when no keys are left. The test reopens the controller, starts the background read, and then either prepares in one-record slices or filters directly. In both cases the rows must match what the filter makes. With slicing it should take exactly three calls: one to look up what to read, one for the notes read, one for the list.